The screenshot tests for the coach-booking view and its menu scene wait fixed amounts of time (sleeps mixed with motion stepping) before grabbing the window. On a slow or loaded machine the shots catch half-finished animations or an unopened menu, and on a fast one the sleeps waste time. The tests should capture only once the view has truly finished updating, and they should fail clearly if it never does.

Today, after filling in the view, the first test advances motion by a frame, sleeps 150 ms, steps motion again, sleeps 50 ms and grabs. The menu test clicks the button, sleeps 300 ms, steps half a frame, sleeps 100 ms, then checks MenuController::isOpen(). None of this waits on the real condition. isOpen() may become true before the menu window is actually up, so the screen grab can miss it. I'll replace the sleeps with the shared settle helper from Support/Waits.h and wrap it in QVERIFY so a view that never goes quiet fails the test rather than producing a bad shot. For the menu, I first poll MenuController::shared()->shown() with QTRY_VERIFY and then settle the window before grabbing the screen.

I considered just lengthening the sleeps, but that only moves the race and makes the suite slower. The same swap is happening in the sibling screenshot tests, so this file should match them. The existing screenshot comparisons stay as they are. They pin down that the grabbed image reflects the settled state, with the menu visible in the menu scene.